Adding and removing keys through t4add and the other key calls is meant to keep changed index nodes in memory until index4flushTags writes them. The node cache cannot support that yet. It treats every cached buffer as a copy of the file, so it may reuse a buffer holding unwritten edits for another page, or re-read that page from disk and miss the edits. A block created by a split but not yet written is reported as index damage. There is also no way to drop cached nodes when another process may have rewritten the file under a shared lock.

Today the node layer assumes a cached buffer always matches the file. `takeBuffer` pops whichever spare comes first off `tag.spareNodes`, or allocates a new one. `descend` then checks the page with `blockInFile` and re-reads it when the buffer is fresh or holds a different block. `writeNode` is private to this file. A fresh buffer gets `block` and `image` set, but its `changed` and `position` fields are whatever the pool memory held. That works while nodes are only read. Once key maintenance edits nodes in place and defers the writes, it breaks.

The first cause is spare selection. After the path moves off a node, the edited buffer goes to the spares. On the next descent to that page, the first spare popped may be a different buffer, and the page is read again from disk. The edits are then lost or shadowed by a stale copy. I will make `takeBuffer` take the page number and scan the spares for a buffer whose `block` equals it. That buffer is removed and reused before anything else is considered. Only when no spare holds the page does it fall back to the most recent spare, and then to a new allocation. Because the matching buffer already has `block == page`, the re-read in `descend` is skipped and the in-memory image wins. The fallback still reuses a spare that may carry changes for another page. I need to check that the reuse path in `descend` writes such a buffer back before overwriting it, or that those spares are flushed first.

The second cause is the end-of-file check. A split takes a new block number past the current end of the file, and that block lives only in a buffer until the flush. `descend` must therefore accept a page that a spare holds even when `blockInFile` rejects it. I will test `sparesHold` first, so a real pointer past the end with no buffer behind it still reports damage. A separate scan is simpler than reordering `descend` around `takeBuffer`.

Splits need a way to create that buffer. I will separate the raw allocation into `allocBuffer` and have it also clear `changed` and `position`. On top of it I will add `newNode`, which zeroes the image, sets the block and marks it changed. `newNode` and `writeNode` both leave the anonymous namespace for the maintenance code. I will add `release`, which returns a buffer on no list to the pool unwritten, and `discardPath`. `discardPath` pops the whole path and frees every spare without writing, so the next descent reads the tree from the file.

Other code has to change with this. The header declares the new entry points. `index4lockFile` calls `discardPath` on every tag when the file is opened shared (`accessMode == 0`), because another process may have rewritten any block. `index4unlockFile` now runs `index4flushTags` instead of only writing the header. If that flush fails, it drops the unwritten changes and returns -1, so nothing is written later without the lock.

Tests should pin down five things. An edited node left and revisited must show the edits without a flush. A descent into a block made by a split but not yet written must succeed. A child pointer past the end of the file with no buffer behind it must still be reported as damage. After a shared lock, a change made to the file by another writer must be seen. A failed flush at unlock must return -1 and leave no dirty buffers behind.